The availability model's tests have grown overlapping cases. The zero-length event and the later-start-day fetch each have a test of their own, though each only extends a scenario another test already sets up. The title test also checks text output in every format, which the command line's golden files should already cover, so a formatting change has to be fixed in two places. I want fewer, denser tests that keep every behavioural check on events and fetching, drop the duplicated text-format assertions, and leave a note saying where those texts are verified.

Right now there are three tests I want to fold away. One builds a fresh fixture just to show that a timed event whose end equals its start blocks no slot, is not listed and cannot be freed. Another builds a fresh fixture to show that picking a later start day keeps the events already held, fetches only from the old window's end, and fetches nothing when the new 30 days are already covered. The third, TextOutputsAndTitle, checks the title and labels. It also checks that every TextFormat maps to its named text, that the table heading equals the title, and that the table Markdown starts with the plain heading while the Markdown form starts with the bold one.

The zero-length case fits naturally into MeetingsAreBusyUntilFreed. That test already loads one meeting and checks the slots, the listed events and hasMeetingToFree. I will first load only the point event and assert one day with no events and nothing to free. Then I set the source to the point plus the standup and call reload, so the existing assertions run with the point present. I am moving the point from 10:00 to 14:00. That keeps it away from the standup's 10:00–11:00, and it puts it inside the 11:00–17:00 free slot the test already expects. An unbroken 11:00–17:00 then shows the point blocks nothing. The separate check that a point-only day shows a full 09:00–17:00 goes away, but the combined slot text still covers it. The days().size() assertion moves up to the first load.

The later-start-day case fits into RangeStartTomorrowPinnedAndRolledOver, in the "after" fixture at 19:00. That is actually a sharper place for it. There the range starts tomorrow but the first fetch still starts today, so the follow-up fetch must begin at the first window's end, not at today and not at rangeStart. I put "early" on Mar 4 and "late" on Apr 14. Only early should be held after the first load. Picking Apr 12 must cause exactly a second fetch whose start equals the first window's end. I make that an ASSERT so the windows.at(1) access never runs unguarded. Picking Mar 23 must not fetch again, and the events must be early then late. Late is stated in -07:00 because that date falls after the daylight saving change, as in the old test.

For the text outputs, the format-to-text mapping and the heading details are really properties of the rendered output. Golden files for the command line are the better place for them, since they pin the whole text. I will drop those checks and keep only the title, spanLabel and startDayLabel under a name that says that. A comment will point to the command line's golden files. I should still check that those golden files really cover each format, including the table heading and the bold Markdown heading, so nothing is lost.

Nothing outside this test file should need to change. This is purely a reorganisation of assertions, and the model's behaviour is unchanged.

The merged tests must still pin down a few things. A zero-length event neither splits a free slot nor appears in a day's events, even beside a real meeting. A rolled-over range never refetches from today. An already-covered start day causes no fetch. Held events accumulate across start-day changes rather than being replaced.